The bitmap scaler is not trusted when a picture is made much narrower and at the same time taller, for example a wide banner drawn into a tall, thin box. In that shape the scaler works across the columns before the rows, and that path has no test. Rows could come out of order or in the wrong place without anyone noticing. Scaling to that shape should behave like every other size: each colour stays where it was, rows stay in their vertical order, and neighbouring rows blend smoothly into each other.

ScaleBitmap already has a broad test that scales one source picture to several sizes. It enlarges, shrinks a little (three taps), shrinks a lot, stretches one axis each way, and makes a single pixel. For each size it checks the dimensions and where the colours land. A zero width gives no pixels, and the source's own size of 90 by 60 gives back identical pixels. All of those shapes probably take the rows-first route. When the target is far narrower and taller than the source, the scaler blends columns first instead, and nothing exercises that order. I need to look at the columns-first path and make sure it reads and writes its intermediate picture with the right row and column layout, so that rows are neither swapped nor misplaced.

The first thing to pin down is a 3 by 600 case in the existing loop. That makes sure the general checks on colour and placement hold in this shape too. It is not enough on its own, though, because that source is not built to show whether vertical order survives. So I also want a test built for exactly this: a 600 by 4 picture with two red rows (200, 0, 0) over two blue rows (0, 0, 200), scaled to 2 by 40. Each source row covers about ten output rows, so red belongs in the upper half and blue in the lower half.

The test should require pure 0xC80000 at rows 0, 10 and 14 and pure 0x0000C8 at rows 25, 29 and 39, in both output columns. Those rows are far enough from the seam that blending must not touch them. Across the seam, row 18 should have more red than row 21 and less blue, so the test shows a red-to-blue fade going downward. Using inequalities rather than exact values keeps the test independent of the filter's weights, while still catching any reversal of the rows or a failure to blend.